The board emulator's loop always runs exactly on time, so there is no way to check how the host reacts when the real board's loop runs slower than it was set. We want an emulated board whose loop period can be stretched by a chosen factor. Then tests can confirm that a slow loop shows up in the pull-up's reported speed error.

StartLoop works out loopPeriodNs from the scan parameters. It takes the divider d at offset 6 and the multiplier m at offset 8, with m at least 1, and computes d·m/kTimerHz in nanoseconds. It rounds that with llround and clamps the result to at least 1. Nothing in the emulator can make that period differ from what the host asked for, so a board drifting slow can't be simulated. I'll give SecmRtBoardEmu a factor for how much longer each period runs, defaulting to 1.0 so current behaviour holds. I'll fold it into the product before rounding and keep the clamp of 1 ns. I'd rather scale the period once here than touch each place that steps the loop.

The motorLine decision still reads the raw d, and it should. It describes what the host configured, not the board's timing. A test should run the pull-up twice, once on time and once with a factor of 1.1. On time, speedError should be near zero, allowing for rounding and poll slack. Slow, the error should be about 10 % beyond the on-time value. Between runs the test should reset the Z piezo.